The command-line tool has no action to settle the day's picks against finishing results. In demo mode it also has no way to fill the archive with a run of past days, so settlement and history are hard to try out. I want one action that settles the open picks. I also want a demo action that builds a chosen number of past days, capped at a year, and reports each day's races, picks and settlement.

Today the action table in Rules() only has argument kinds None, Row, OptionalDate and OnOff. ParseActions checks each word against its rule and consumes a following argument where the rule needs one. Nothing in the table reaches Session::Settle, and nothing drives the demo history builder. I'll add a "settle" entry with no argument that pushes s.Settle() onto state.settlements and marks state.archiveUsed. I'll also add a "demo-history" entry under a new Arg::Count kind. Its handler refuses with a plain message when state.demoHistory is empty, because the runner probably sets that callback only for --demo with an open archive. Otherwise it sets archiveUsed and returns the callback's result for RowOf(a).

Reusing Arg::Row for the day count is tempting, since the handler reads the value through RowOf anyway. But the bound differs, and the error should talk about days rather than rows. So Count gets its own case in ParseActions. It parses with ParseInteger, rejects a missing word, values below 1 and values above kMaxDays (366), and names that range in the error. The runner still has to fill demoHistory and print or JSON-encode the per-day results and settlements; I need to check that wiring. Tests should pin the accepted bounds 1 and 366, rejection of 0, 367 and a missing count, and the refusal when demoHistory is unset.